The calculator's roughness bars and the duct system settings each work out a material's K on their own. The system side and the project file can end up with a K that does not match the calculator's float for the same bar step. The same bar position should give the same K, and the same text, everywhere, so that settings from the calculator and a saved file agree.

Right now CalculatorForm::roughnessBarMoved divides the bar value by the divisor from its roughnessBars table. It casts the result to float and formats it with calc::formatPlain; reading the divisor from the roughnessBars table is why it needs the include of ui/calculator/roughness_bars.h. The system settings' K spin box and the project file reader need the same step-to-text mapping, and I don't want to copy that arithmetic into each of them. So I'm moving it into calc/roughness.h as calc::roughnessStepText(material, position). The bar tables then live in calc, and the form only calls the new function and loses the ui include. The project file can then use the same text to state a material's allowed range and step when it refuses a file.

What matters is that the box text, and so state_.rough read back from it, stays bit-identical to what the other callers compute. Tests should check that the settings' roughness matches the calculator's state at every bar position for every material that has a bar. They should also check that refusal messages quote the calculator's step text.